Function objects this extension creates do not yet expose `__annotate__` and `__annotations__` the way recent Python versions do. Tools such as `inspect` and `typing` read annotations through these attributes, so they should be readable and settable on these functions as well.

The header already declares `make_annotations`, which builds a function's annotations evaluated in a scope and keyed by parameter name from `varnames`. It also declares `function_getset` as extern, defined in function_attributes.cpp. Nothing in the header yet gives `function_getset` getters and setters for `__annotate__` and `__annotations__`. The accessors belong with the annotation logic in annotations.cpp. So I declare `get_annotate`/`set_annotate` and `get_annotations`/`set_annotations` here with the plain getset signatures, marked noexcept, and the table in function_attributes.cpp can point at them without knowing how they work.

Edge cases for the setters: deleting (value null), assigning None, and a wrong type each need defined behaviour. Whether an evaluated dict is cached on the function, and whether assigning `__annotate__` clears that cache, still needs a look. Tests should read `__annotations__` on an annotated function, assign and delete both attributes, check that a non-callable `__annotate__` is rejected, and confirm that a parameter's annotation is keyed by its name.